The fake sidecar used in our tests opens every inbound port together, after one shared wait. The real sidecar opens its inbounds in no fixed order, so we cannot reproduce a probe port that comes up later than the others. The app now checks ports by connecting and closing at once. The fake's probe inbound counts each such check as a request: it uses up one of the scripted replies and records an empty "first request". Tests need to delay chosen inbounds by tag, and the probe inbound should ignore bare port checks, so scripted replies and the recorded request match what the app really sends.

Today, when listening is on, the fake sleeps for `listen_delay_ms` once. It then walks the config's inbounds and, for each, calls `listen_on` straight away and starts a detached thread: `serve_probe` for the inbound tagged "probe", `serve_plain` for the rest. Every port therefore opens at the same moment, and no test can model one inbound arriving late. That matters now because the app waits for several ports under one shared deadline and names the first one still closed. To test that, the fake has to let, say, the probe inbound open some time after the others.

I'll add a fake-config object, `inbound_delays_ms`, keyed by tag, and leave the global `listen_delay_ms` as it is. An inbound with no entry, or an entry of 0, is opened and served exactly as before. One with a delay gets a thread that sleeps first, then binds and serves. Binding inside that thread matters: if the port were bound up front, it would already answer a connect, and the delay would mean nothing. I'll put the probe-or-plain dispatch into a small `serve_inbound` helper so both paths share it and the choice by tag stays in one place.

The second problem is in `serve_probe`. It accepts a connection, reads until a blank line or EOF, and treats whatever came in as request number `index`. At index 0 it writes that to `probe_record`, and it picks its reply by index. The app's port test connects and closes without sending anything. To the fake that looks like an empty request, so it shifts the reply sequence by one and can overwrite the record with nothing. I'll pull the reading out into `read_request`. Then I'll keep accepting until a connection yields a non-empty request, closing each empty one and skipping invalid accepts. `index` then counts only real requests, the record holds the first real request, and a `null` reply still holds a real connection open. A client that sends a few bytes without a blank line and then closes still counts, as before; only a connection that sends nothing is skipped.

A further check elsewhere: the page view now hands the router the whole message, NUL bytes included, and the JSON reader's error text names the NUL. That belongs to a different test, but it ships alongside this. The header comment of the fake should describe `inbound_delays_ms` and say why it exists.

Tests should cover these points:
- With the probe inbound delayed, the app's multi-port wait still succeeds inside its deadline, and it reports the probe port by number when the delay is longer than the deadline.
- With a port check before the probe, the first scripted reply still goes to the first real request.
- `probe_record` holds the actual HTTP request rather than an empty string.